The chunk pool in the fuzzy processor hands out chunks of uneven cost. Recycled chunks get cleared once. Fresh chunks are zeroed when their whole block is allocated. I want every chunk zeroed exactly once, when it is taken, with no redundant clearing of whole blocks, and behaviour that stays the same.

Right now `ChunkPool::take()` has two paths. A chunk popped from `free_` is memset to zero over `kChunkColumns` bytes and returned. A chunk carved from the current block relies on `std::make_unique<quint8[]>`, which value-initialises the whole block of `kBlockChunks * kChunkColumns` bytes up front. That second path pays to zero an entire block in one go, including chunks that may never be handed out. The zeroing also happens in two different ways, so the guarantee that a chunk starts at zero is split across two places.

I'll switch block allocation to `std::make_unique_for_overwrite`, which leaves the memory uninitialised. Then both paths converge on a single memset of `kChunkColumns` bytes before returning. This requires C++20 library support, which probably needs checking in the build settings. A test should take chunks from a fresh block, from a new block once `used_` reaches `kBlockChunks`, and from recycled chunks that were written to before being freed. In every case it should assert that all bytes are zero.